mdlconvert loads a model only to export it once, yet every mesh keeps its triangle list in memory for the whole load. That is so even after the background builder has finished that mesh's export geometry. On large MDL7 models the loader then has to ask the system for fresh memory for each later mesh while finished triangle lists sit unused. We want mdlconvert to let go of a mesh's triangles as soon as its geometry is built, so the loader can reuse that memory. The exported bytes must stay identical. Every other caller must keep its meshes whole by default.

Today MeshGeometries is a LoadObserver. meshLoaded receives a const Mesh& and queues a Job holding the geometry and the mesh. The helper thread, or complete() for whatever is left, runs geometry->build from the mesh. The LoadObserver contract promises that each announced mesh keeps its address and its content for as long as the model lives. So the triangles survive until the model goes away, even though once a mesh is un-welded the export reads only the built geometry.

I will add an opt-in mode to the constructor as an enum, Triangles, with kKeep as the default and kRelease as the other value. The constructor becomes explicit. I prefer a per-instance setting to always releasing, because other users and tests may read the model's triangles afterwards. meshLoaded has to take Mesh& instead of const Mesh&. That means the LoadObserver interface and its wording change: the mesh keeps its address, and keeps its content unless the observer changes it. The Mdl7 loader test's Recorder gets the new signature too. The Job gains a `releasing` pointer. Only meshLoaded sets it, and only in release mode. complete() queues with nullptr, because meshes that were never handed over are not ours to touch. After a successful build, the worker swaps the triangles with an empty vector so the memory really goes back to the allocator; a plain clear() would keep the capacity. The mesh is this thread's alone until its geometry is built, so no lock is needed. If the build throws, the triangles stay. The header comment has to state that a released model can be exported only with these geometries.

mdlconvert passes kRelease. The test should load the file in both modes and compare each export against a plain load without the observer. It should also check that the triangles are empty exactly when released, and that the vertex counts are unchanged. The test that hands over a different mesh needs that mesh to be non-const now.